The table's selection state and its key and refresh codes are scattered and opaque. Selecting is tracked by a loose boolean, an anchor and a marked count that each caller reads and resets by hand. Key and refresh operations are passed as bare numbers like 38, 40, 31 or 11, and selection statuses as 0 to 4. The named key and refresh codes live only in one source file, so the rest of the table code cannot use them. I want the selection handled in one place and every code readable by name everywhere, with the behaviour unchanged.

Today this file reads FSelect, FAnchor and FPosition directly. SetLineColors makes the current row "strong" when it is marked or FSelect is set. It treats another row as in range when FSelect holds and the row's line lies between min(FAnchor, FPosition) and max(FAnchor, FPosition), inclusive. SBScroll and WMMouseWheel feed WorkKey the raw values 38, 40, 33, 34 and 31, and KeepCurrentVisible calls WorkStatus(11, ...). The names for these numbers exist in an anonymous namespace in the key-handling source, so this file cannot reach them.

I am moving selection into a member FSel that exposes Selecting(), Anchor(), Start, Stop, SetAnchor, Clear, MarkedCount() and InRange(line, position). The range test then lives in one spot, not copied into colouring, and the other sources stop clearing kIdxMarked flags themselves. InRange has to keep the exact old meaning: false when not selecting, and both ends inclusive regardless of whether the anchor is above or below the position. The key, refresh and join-flag constants move out of the anonymous namespace into shared scope, probably the table header, so this file can use kKeyUp, kKeyDown, kKeyPageUp, kKeyPageDown, kKeyShowAgain and kRefTarget. etpslSelect becomes a scoped enum with Started, Finishing, Marked, Abandoned and Cleared, so the callbacks and tests compare by name. I rename rather than renumber, so every value stays the same.

Every other user of FSelect, FAnchor and FMarkedCount must move over, including edit, delete, copy, insert and abandon. The tests switch to the names and store statuses as etpslSelect. Shift and an owner's key are the exceptions: a plain kVkShift 16 and kKeyA 'A' stay in the test, Shift because it is a virtual key, not a modifier bit. The tests should pin the unchanged behaviour. Wheel and scroll must still move down or up by one line, and the thumb position must reshow. The selection status sequence must be unchanged. Range colouring must work with the anchor on either side of the position.